Parametric curves are drawn short of the high end of their parameter's range, because that end is never sampled. Where a curve stops having values partway through its range, it ends at some point near a sample rather than at the true bound. Polar curves also miss detail that falls between samples: where |r| dips below what the nearby samples show, as when a curve passes close to the origin, the dip is flattened. Both curve types should meet both ends of their range, end exactly where their values stop, and show such dips.

The sampler defines a parametric step of 0.000625, a 1/1600 part of the domain, and its comment says the high end is not sampled. So a parametric curve stops one step short of m_high. Polar forms already use a step of 1/1599 of the domain over BranchSamples samples, so both of their ends are sampled. That polar step is a file-local constant today, and I am moving it into the class as PolarStep so the header can describe both forms together. For a parametric form I want ParametricSamples, one more than BranchSamples, so that both ends are included. If I compute the last parameter as m_low + k*step, it can round past m_high. So ParametricParameter returns m_high exactly for the last sample. FollowParametric has to take its parameters from it instead of recomputing low + k*step. SampleParametric and the buffer size still need a look so that they agree on the new count.

The current way to end a curve where its values stop is EndWhereValuesStop. It overwrites the valueless sample with the last valued point it finds by halving. That moves a sample, even though the pieces code promises that samples keep their places. For parametric curves I will instead add the end point between the two samples, using a bracket search on whether values exist there. This only applies where one of the two samples has values and the other does not, and one of them is not drawn.

For polar curves, ReachPolarEdges will first gather the points the samples miss, using a new PolarPointsBetween. It returns each such point with the sample it follows. The points are of two kinds: the end where values stop, and the bottom of a dip in |r| between samples. A dip counts only when it lies below the least sampled |r| by a set fraction of a pixel. That keeps noise from adding points. The search is driven by a depth(parameter, value) callback that also says how far inside the view the point is. The edge crossings are then found between these points as well as between the samples, and still around poles.

Tests should pin down the following. A parametric curve's last point equals its value at m_high exactly. A curve cut by a domain on its dependent variable ends at the bound, and its samples do not move. A polar curve that passes near the origin, such as a rose, reaches down into the dip between samples.